When the server connection drops and the engine reconnects on its own, the program has no way to react. Results kept in the local journal stay there until the next hand-in. The program should be able to ask for something to run after each reconnect, such as sending the journal. That request should survive closing and reopening the connection.

Today TADOConnection::Open builds a TPgEngine for a server URI and returns, and Close simply resets engine_. The engine base class is gaining an onReconnect_ hook, called after an automatic reconnect and before the statement that needed it. Nothing on the connection side can set that hook, though. Setting it straight on the engine would not hold, because every Close and Open throws the engine away and makes a new one. So the connection keeps the handler in its own member. Open passes it to each new Postgres engine. The setter stores it and, if an engine is already open, passes it on at once, so calling it before or after Open both work.

File engines get nothing from Open, since they never reconnect. An empty std::function is passed along unchanged. The journal side sets the handler through a new SendJournalWhenReconnected. A test should check that a handler set before Open fires after a server restart. It should also check that the handler still fires after Close and a fresh Open.